Variable views, listings and similar dialogs still take a code page number and carry it down to the catalogue reader, even though the device text no longer depends on a caller-chosen code page. The goal is to drop that parameter from the variable view logic and the listing so callers stop passing a value that decides nothing.

Right now VariableViewLogic stores codePage_ and hands it to every CatalogueReader it builds: in load, readValues, loadHintsOnce and write. variableListing does the same with its own codePage argument. The code page is only ever passed along to the reader. CatalogueReader itself is losing its codePage constructor argument, and ElvorSettings and the operating-time readers are too. Once that happens, this header's parameter has nowhere to go. Keeping it as an ignored argument would only mislead callers, so I am removing it from the constructor, the member and variableListing.

Every caller that builds VariableViewLogic or calls variableListing has to drop the argument. Those call sites still need a look, probably the view factories that open these windows. Nothing else in the logic changes: the names, values, hints and the "time=" line come out the same. A test should build the logic and the listing with only a DeviceCommands fake. It should also check that names and values still decode correctly, so that text handling now living inside the reader gives the same strings as before.